When status --json runs while watching or recording, every poll rebuilds the whole JSON document from nothing: each kind, each row, every name and member. Only the values really change between polls, so this repeated building is wasted work on every tick of a long watch. I want each poll's JSON kept from one poll to the next and only the changing members refreshed. The output must stay the same, including member order and content.

Right now RowJson makes a fresh object per row, starting with name and then adding on (left out for skConstant), value (only when HasValue), raw and unit. StatusKindsJson puts these into a new array for every kind on every call. The status output calls it once per poll and also rebuilds the identity and time wrapper each time. I want to build the structure once: StatusKindsJson makes each row holding just its name, then fills the rest through a new UpdateStatusKindsJson. That function walks the kinds and rows by index and calls UpdateRowJson, which writes the members into the existing object. A new row gets them in the same order as before, and the first build and every later poll share one code path, so the two can't drift apart.

The risky part is that the update trusts the array to have been made for the same rows and kinds. It indexes json[k] and list[i] with no size check, and the header comment needs to say so. A row whose HasValue goes from true to false keeps its old "value". That is probably acceptable only if HasValue is fixed per row, and I still need to confirm that. The caller keeps FPollJson across polls, and ShowJson now takes a whole record. A test should check that updating a built array with new values gives the same JSON as building it fresh, with the same member order.